The window and qm720-cli each decide for themselves whether a read is a usable answer to the request just written, and their rules are starting to drift. qm720-cli should take a confirmation only if it is intact and from the sensor asked. The window takes a confirmation on a clean line even with a bad CRC, but not after noise. Both should believe a measurement from another sensor only after a broadcast poll. Both should report an unknown code only from the sensor asked. I want one shared rule, tested once, so both programs keep agreeing.

Today the window's reply path is split. `use_answer` handles the scan answer, then calls `locate_reply` on the read and shows the located frame with its locally computed CRC. It drops anything that fails `is_reply_frame`. What is left goes to `dispatch_reply` with a `ReplyContext` carrying the answered request and an `after_noise` flag. The acceptance rules live inside `dispatch_reply` as comments: readings must be intact and from the sensor asked, and confirmations on a clean line count whatever their CRC. The existing cycle test also toggles the "z255" checkbox per case, so whether any sensor's reading counts probably comes from form state rather than from the request written.

That is the root problem. Whether a reply fits depends on what was asked. A measurement from sensor 5 answers a broadcast poll but not a poll of sensor 1. A password refusal (code 0xFD) is a fitting answer to a password change. qm720-cli needs exactly the same judgement, only stricter on confirmations. Keeping it in window code tied to `frmSerial` means the CLI would have to copy it.

So I am moving the judgement into the protocol layer as a pure function. It takes the raw read and a description of the request asked, plus a switch for lenient confirmations, and returns a reply kind. The kinds are Unusable, Confirmation, Measurement, Unrecognised and ParameterReply. Locating the frame behind noise happens inside it, so the caller no longer passes an `after_noise` flag. Broadcast is read from the request's address rather than from a checkbox. `dispatch_reply` then takes the raw read and the answered request, judges the read, shows it through the new `show_read` and acts on the kind. Identity decoding moves beside `measurement_fields` so both programs can use it. The ExchangeCycle tests change to pass a broadcast poll instead of setting "z255".

The edge cases need care. A damaged confirmation is Confirmation when lenient, but Unusable when strict and also Unusable when lenient after a noise byte, since noise can hold the 0x3E prefix. A confirmation from another sensor is Unusable. An unknown code like 0xE7 is Unrecognised from the sensor asked but Unusable from another. A bare three-byte read with no CRC is Unusable even when lenient. A parameter reply (code 0x06) gets its own kind.

The protocol test should cover each of those cases as one table against `judge_reply`, with the reading address fixed at 1. The table should include the broadcast and non-broadcast measurement from sensor 5 and the password refusal of `change_password_request`.